The SQLite driver polls for dead client processes on every request that needs SQLite. It probes each remembered client pid, and the host has to feed it a pid callback. The kit already takes back a gone client's connections through the decoder's ClientGone, so the driver's own polling duplicates that. The driver should stop tracking client processes and rely on the kit alone. Dead-client rollback then needs coverage through real processes.

Right now CSqliteDriver keeps a std::function<pid_t()> set through SetClientPid, and every SConnection records the pid it was opened from. Connect, IExecute, Prepare, Execute and Open all start with sweep(), which calls kill(pid, 0) on every connection with a known pid and drops the ones that fail with ESRCH. That path is a second mechanism beside the kit's take-back. The kit's take-back disconnects a gone client's connections with abort set, and that ends in drop() with a rollback anyway. It also only works when the host wires up the pid, and a reused pid would be read as a live client. I'm deleting sweep, the pid field, the clientPid_ member, the setter and the <functional> include, plus the now-unused <signal.h> in the implementation. drop stays, and I'm adding a comment that names the kit path as how dead clients reach it.

The host main no longer calls SetClientPid. The in-process Clients test can't kill a real client through its loop transport, so it keeps only the Detach case, gets renamed, and drops its fork and waitpid code. The dead-client case moves to the load test running against SQLite. There a client killed mid-transaction should have its work rolled back while the others carry on. Writers and readers meeting the database lock need to back off and retry.